When a channel holds a value too large for its slot in the codeplug image, encoding fails with only the bare message "SetCommDataByChannelError". Users then cannot tell which channel or setting is at fault. The message should go on to name the channel, the field and the offending value, one failure per message. Examples are "Channel 1: Dup = 7" and "Channel 3: EMG_Key = -1". Writing must still stop at the first bad field, as it does today.

Right now SetCommDataByChannel clears ctx.CommEncodeOK and pushes only the label "SetCommDataByChannelError" when a field does not fit its bits. It then stops writing. The existing test confirms that the channel after the bad one stays zeroed at 0x00800040. The failure itself is detected correctly. The message just throws away what the encoder knew at that moment: which record it was on, which field, and what number the field held. I want that context added to the text after the label, separated by "\r\n", and formatted as "Channel N: Field = value".

The record number is one-based, so index 2 in ChannelDadas shows as "Channel 3". The value is the one stored in the record, not a clipped or masked version of it. That matters for negative numbers: EMG_Key = -1 has to print as -1. Field names should match the struct member names, such as CC, RX_Fre, roam_forbid and Dup. Only the first failing field is reported, because writing stops there. The existing test's expected text moves to "SetCommDataByChannelError\r\nChannel 1: Dup = 7".

I'll add a table-driven test that copies channel 0 into slot 2, sets it valid with a good RX_Fre of 440, and then breaks one field per case. The cases are CC = 300, RX_Fre = 9999, EMG_Key = -1 (with TXCC cleared so EMG_Key is the field that gets reached), and roam_forbid = 64. Each case should assert that encoding fails and that exactly one message carries the right channel, field and value. Other encoders that share the field-writing helper probably need the same record/field naming; I'll check where that helper is used.